Tests cannot start a game with anything other than StartMoney at every seat. Scenarios that need uneven chip stacks, such as a player close to broke, cannot be set up without reaching into the table's state by hand. The table is also moving to a read-only query surface and to Qt signals for its events. Because of this, the test fixture needs to keep up: it should build the game with given seat chips and subscribe to events the new way. The existing betting tests should keep reading the table through queries.

Right now the fixture builds its TTable member directly in the constructor's initializer list, passing the display, a pause lambda and the scripted draw. It registers a listener with Listen. The table's constructor now takes the seat chips, with EvenChips as the default. Listen is replaced by the Happened signal, since TTable is becoming a QObject. Because TTable cannot be copied or reassigned, and the chips must be known when it is built, a plain member cannot be rebuilt with different stacks. I'll hold it in an optional and emplace it. A GiveChips(Player, Chips) helper records the amount in a StartChips array, then re-creates the game and reconnects Happened to Display.Hear. The constructor simply calls GiveChips(User, StartMoney).

One catch is the draw. Draws.Draw() is handed over again on every emplace. That probably keeps the scripted deck working, but I need to check that the draw object does not hold state tied to the old table. I also need to be sure StartChips starts out as EvenChips in the header. Otherwise the other seats would start at zero. The lambdas capture this, not the table, so rebuilding the game is fine. The old connection goes away when the old QObject is destroyed.

Every use now goes through Game->. TurnPhase becomes Mover(), Stage becomes Stage(), and ChipsBalance dereferences *Game. The tests change the same way: Chips(User), Bets(), Folded(), Score(), FoldCount(), BetRound(). One test now expects Mover() to be 0 after a round ends, not 1, so TickUntilIdle's stop condition of Mover() != 0 matches that. A test should pin down that a game given uneven chips starts with those chips and still balances.